The settings-save tests fake a failed write by placing a directory where the temporary file would go. That trick stops working once temporaries get unpredictable names. The tests also cannot check that no stray files are left behind. They need a way to make writes fail the way a full disk does, and a way to see exactly what a directory holds.

The test support code today offers file read/write, PNG reading and running a command. Nothing in it can make a write fail partway. Once saving goes through a replace routine that picks a random ".NAME.tmp.XXXXXX" name, pre-creating a blocking directory no longer works. Mounting a small filesystem is too heavy for a unit test. I'll lower RLIMIT_FSIZE for as long as a scoped object lives. The catch is that going past that limit raises SIGXFSZ, which by default kills the process. So the constructor ignores SIGXFSZ, which makes writes fail with EFBIG instead. The destructor restores both the saved limit and the saved handler. Only the soft limit changes, so putting the saved value back should work. The limit covers the whole process, so tests should keep the scope tight.

The second helper lists a directory's entry names, sorted so tests can compare against an exact vector. It takes an error_code, so it probably gives an empty list for an unreadable directory rather than throwing. With these, the INI tests can assert that only "Vexdraw.ini" and "Vexdraw.log" remain after both a successful and a failed save. The limit has to leave room for the log's warning line but not for the settings text.